The wildfire window's test restates the behaviour every feature form shares. It checks the KML button's state after each failed check, the file name cleaned of an ampersand, and prompt titles, which the common form test already covers. So a change to the shared form means fixing it in several places, and the window's real rules are hard to find among the repeats. I want this test narrowed to what only the wildfire window does: its two dates, area and percent, its eight enable checks in order, and its record file and shapefile read back. It should be shorter and have no duplicate coverage.

Today the test has six slots. One checks the opening state on its own. The date checks run as a QTest data-driven pair that fetches six columns, including each prompt's title. The enable-check walk asserts after every step that cmdwKML stays disabled. Two output tests share a readyReport helper: one writes the record and shapefile, and the other names a report "Smith & Sons" to see "pwSmith _ Sons" offered in the KML dialog, then tries an area of "about ten". Much of that is form contract rather than wildfire rule. The KML button's state, the cleaned file name and the dialog titles are the same for every feature window. The file header for the form contract points to FeatureFormTest, and the hurricane test is being narrowed the same way, so the wildfire test should stop repeating them.

I'll keep the four date rows but drop the data function and the title column. They become a local array of plain C strings walked with a structured binding, with a fresh Fixture per row. The rules stay the same: 366 days old is asked about, 365 passes silently and moves focus on, a future date accepted is kept, and a refused date empties to "__-__-____" and holds the focus. Leaving a refused date behind still gets "You must enter a valid date". Empty strings mark "no question" and "nothing kept", so the checks become tests on the first character.

The opening state folds into the area-and-percent slot as its first assertions. It covers the focus in txtF_Name, today in both dates and "0.00%". A separate slot that only opens the window is not worth a fixture. I'll read values through the text accessor and add a small percent() helper for the slider, since it is touched often. I'm dropping the "Numbers Only!" title check, and with it the last title check in the file.

The enable walk keeps its eight messages in order, and the count becomes a literal 8 because steps is now an array. The disabled-KML check inside the loop belongs to the form contract, so it goes. I still want the window-specific part: after all checks pass, the button is enabled, and touching an input turns it off again. I'll use txtArea for that instead of the cause combo, because the area is the field the comment says needs the checks again.

The unconvertible area moves into the output slot ahead of the real writes. That slot builds its report inline instead of through readyReport, which has no other user left. This time the area is set to "about ten" before CmdEnable. The shapefile button must then report that "about ten" is not a number and leave the output folder empty, meaning no dialog and no half record. The area is then corrected to "1,234.50" and the record file and shapefile are written and read back. The ampersand file name goes, because the shared test owns it. The shp.opened check also goes: if the file didn't open, the schema and record assertions fail anyway.

Other edits follow from this. LocationLink, QLabel, QLineEdit, QPushButton, QRadioButton and QTest includes come out, and functional and string_view are included directly. The Fixture now default-constructs TestServices without the data directory. I still need to check that the default finds the fuel and cause lists the combos rely on. The tests should still pin down the date year boundary, the area refusals, percent rounding (30.6 to 31) and refusal above 100, the check order, and the written record matching what is shown.